The tester's multi-request UDS runner only covers one fixed flow: activate, then send a list of requests. Callers that manage their own Session need a public way to activate routing and get the printed output and a pass/fail result, without copying the internal logic.

Today `run_uds` builds a `Session`, calls the file-local `activate` helper and then loops over the requests. For each one it prints the request, calls `print_uds_exchange` and `print_log_lines`, and tracks the worst exit code. It stops early only on `kExitFailure`. The only way to activate routing from outside is through a `run_*` entry point, because `activate` is internal. I want callers to own the session and drive the exchanges themselves, so I am dropping `run_uds` here. Its loop probably moves to the caller side, but where exactly still needs a look. In its place I expose `activate_routing(Session&, std::ostream&)` in the header, next to `show_activation`.

The new function is a thin wrapper that forwards to `activate`, so the output and the true/false meaning match what `run_activate` and `run_uds` already rely on. I keep the wrapper rather than making `activate` itself public so that its internal name and linkage stay unchanged. Every existing caller of `run_uds`, and its declaration, has to be updated or removed. A test should check that `activate_routing` returns false when activation fails and true when it succeeds, and that it prints the same lines as `run_activate`.